In the ladder editor, asking for a vertical link from the left rail column or from the last row does not stop with a message today. The user should instead see the refusal " LIAISON VERTICALE IMPOSSIBLE " in the status line, so they know why nothing was drawn.

Also, in the coil column the toolbar should offer Opération no longer, though it still offers coils and the vertical link.

Today Placer, on OutilLiaisonVerticale, calls PoserLiaisonVerticale at once and returns true, checking neither x nor y. A vertical link hangs from the left side of a cell, so the rail column and the last row are never valid starts. I put the check in Placer rather than in PoserLiaisonVerticale because Placer is where the tool is dispatched and where the outcome is returned. When x < 2 or y >= NbLignes, I emit the status message through MessageEtat and return false. I am also moving Operation in OutilDisponible from always available to !derniere, with the coil-like tools, so the toolbar test for the coil column now expects Opération to be disabled and the vertical link to stay enabled.

In the editor test I clear pending messages, then call LiaisonVerticale at (1,2) and at (3,5). For each I assert that exactly one Etat message carries that text. That assumes 5 is the last row here, which I still need to check against NbLignes in the fixture.